The LZX decoder keeps a separate "length tree is empty" flag and tests it on every long-match symbol in the hot decode loop. A block that legitimately sends an empty length tree should still decode fine. A long match in such a block should still be refused as bad data, without the extra per-symbol check and state.

Right now ReadTrees records whether m_LengthTable.Build returned Empty into m_LengthEmpty, Reset clears it, and DecodeSymbols copies it into a local and breaks with BadData when a length-7 main symbol arrives and the tree is empty. That exists only because an Empty table "must not be decoded with". If the Huffman table instead fills its root entries with a sentinel when every length is zero, Decode consumes no bits and returns a value above every symbol count. Then the length added to the match exceeds any run, and the existing bounds check after length computation refuses it. So the flag, its reset, its member and the loop branch can all go. Build still returns Invalid for bad trees, and that still maps to BadData.

I prefer this over keeping the flag because it removes a branch from the inner loop. It also makes an empty table harmless instead of undefined to touch. I need to confirm that the bounds check really rejects any length that large, including near the end of the window. A test should build an all-zero table and check that Decode returns the sentinel and leaves the reader position at zero.